The report-counter test file carries its own helpers for launching the program. One runs a command and captures its exit status and output. The other starts the daemon on a free port and stops it with SIGTERM. Other tests that need to drive the same program as a subprocess would have to copy this code. We want these helpers to live in one shared place that any test can include. The existing tests should keep calling them by the same names and behave exactly as before.

This test file defines three helpers in its anonymous namespace. Outcome holds an exit status and the captured text. RunProgram prepends PQLR_REPORT_COUNTER_PROGRAM to the arguments, quotes each one, and runs them through popen with stderr folded into stdout. RunningDaemon forks and execs the program with "--folder <folder> serve --port 0" and routes the child's stderr into a pipe. It reads the first log line and parses the port after the last colon. Stop sends SIGTERM, reaps the child, and maps a signal exit to 128 plus the signal number. The destructor stops the daemon if it was never stopped and closes the log stream. All of this is private to this one translation unit, so nothing else can reuse it.

I plan to move these helpers unchanged into a shared test header, DaemonProcess.h, inside a test namespace. Here I only add the include and three using-declarations, so test bodies still write RunningDaemon, RunProgram and Outcome unqualified. I could instead keep the code local and copy it wherever it is needed. That would let the fork, pipe and port-parsing logic drift apart between copies, and the parsing is fragile because it depends on the daemon's log line format.

The new header has to carry its own includes for popen, fork, pipe, waitpid, kill and the WIFEXITED family. This file may have been getting some of those from its own include list, which probably needs a look once the code leaves. PQLR_REPORT_COUNTER_PROGRAM must also be defined for every target that includes the header, so the build definitions probably need checking. Functions defined in a header need to be inline or the header must only be included once per binary, or the linker will see duplicate symbols.

Behaviour has to stay identical. That means port 0 still yields a parsed port, unclosed pipes are still handled the same way, and the destructor still stops a daemon that was never stopped. The existing tests in this file are the check. They should still pass, and they should still get the same exit status when the daemon is stopped with SIGTERM.